The pass-2 catalog readers pick their catalog by a bare integer index: 0 for fields, 1 for relationships, 2 for layouts, 3 for scripts. They look up tag names in tables that belong to pass 1. Each reader is handed an index even though it only ever reads one catalog, and "4" is used as a magic value meaning no more catalogs. I want the catalogs named rather than numbered, with the tag tables shared by both passes instead of owned by pass 1. Readers should no longer take an index they cannot use differently. Reading behaviour must not change.

Today read_catalog takes an int index and reads catalog_names[index] and catalog_element_names[index], arrays declared in reader/pass1.h. The four public readers, read_field_details through read_script_details, each take that int and pass it straight through. The caller in read_xml_details also switches on integers from next_catalog, breaks out when the result is 4, and has an empty default branch. Nothing stops a caller from passing 2 to read_field_details, and a reader of pass 2 has to include pass 1's header just to reach the tag tables.

The plan is to use the shared Catalog enum and catalog_table from reader/catalogs.h, which pass 1's read_catalog is moving to as well. Each reader then names its catalog itself, for example Catalog::Field inside read_field_details, and the index parameter goes away. This is better than keeping the int and adding range checks, because each reader is bound to exactly one catalog. The out-of-band 4 becomes an empty optional from next_catalog. The switch can then cover the four enum values without a default, so adding a catalog later should draw a compiler warning. Swapping the include of pass1.h for catalogs.h removes pass 2's dependency on pass 1. I still need to check that nothing else in this file needs pass1.h.

Other changes follow from this. The declarations and doc comment in the pass-2 header lose the index and the note about pass 1's tables. Pass 1's catalog readers and its MakeObject signature drop the index in the same way. A test should pin down that each reader still matches the same catalog and element tags as before: a model with all four catalogs should read identically. A stream that runs out of catalogs should still end the loop cleanly.